QVTDockBar::ExpandBar takes a bare int for its mode, where 1 means expand and any other value is treated as contract, and it translates this into the row-proportion mode internally. Callers can pass meaningless numbers without complaint. The expand or contract intent should be stated by type, so a wrong value fails to compile.

At present ExpandBar(CControlBar*, int mode) gathers the row's shares, finds the bar's index, and then maps mode == 1 to QVTRowProportions::kExpand and everything else to kContract before calling QVTRowProportions::ExpandBar. The header comment documents the 1/2 convention, but nothing enforces it. A stray 0 or 3 silently contracts the row. The proportions code already has an ExpandMode enum, so I can take QVTRowProportions::ExpandMode directly and pass it straight through. That removes the ternary and the magic numbers rather than adding a second translation table. The header needs to include the QVTRowProportions header and reword the comment without the numbers.

Every caller of ExpandBar has to switch from 1 or 2 to the enumerators. The expand-button handling in the control bar is probably the main one and still needs a look. Behaviour should not change. A test should check that kExpand gives the bar the row and kContract gives equal shares, matching the old results for 1 and 2.